MIDI files for the game can start notes that are never released, and today nothing reports it. The parser only counts note-ons. The tool should count notes left sounding at the end of each track, show the count when describing a file, and list it as a problem in the folder check. This catches music that would hang.

Right now ParseMidi walks each track's channel events and bumps noteOns and the channel list for every 0x90 with nonzero velocity. Note-offs, whether 0x80 or a 0x90 with velocity 0, are never tracked, so a stuck note is invisible to DescribeMidi and CheckMusic. I'll keep a per-track counter table of sounding notes, indexed by channel and note number. A note-on increments its slot. A note-off decrements it, but only if the slot is above zero, so a stray off cannot drive the total negative. When the track ends, I sum the table into a new hangingNotes field. Counting rather than using a flag matters because the same note can be struck twice before release. Keeping the table per track means an off in another track does not cancel it. I need to hoist the channel variable so the off path can use it too.

The test in this file should build one track with 96 pulses per quarter. It has note 60 on, then a running-status off with velocity 0, then note 64 left on. It pins noteOns at 2, hangingNotes at 1, lastTick at 192, and seconds at exactly 1.0 at the default tempo. This checks that running status with velocity 0 counts as an off. DescribeMidi should append the count only when it is nonzero, and CheckMusic should report it.